Table and column names in statements sent over ODBC are always wrapped in double quotes. Some data sources quote identifiers with a different character, and some take no quoting at all, so those statements fail there. Each connection should use the quote its own driver reports, and callers outside the library need to be able to ask for it per connection.

Right now the connection helpers hard-code the double quote. OdbcQuoteName wraps a name in '"' and doubles any inner one, and OdbcQuoteTableName splits owner.table at the first dot. Both ignore the driver, so a source that quotes with another character, or takes no quoting, gets statements it cannot run. I want to ask each connection once, through SQLGetInfoW with SQL_IDENTIFIER_QUOTE_CHAR, and keep the answer in the connection's state as cQuote. Both connect paths need this: OdbcConnect and QvDriverConnectOdbc, which resets the slot with memset before storing the handle, so the quote has to be set after that. If the driver cannot answer, I fall back to the standard double quote. A blank or empty answer means the source takes no quoting, stored as 0. A character outside ASCII also falls back to double quote, because it will not fit in a single SJIS byte.

QvGetIdentifierQuote returns -1 for a slot with no connection. Otherwise it returns the quote character through an unsigned char cast, so the value is never negative. Header callers can then quote names the same way the library does. The name writing itself is probably best moved into the shared sqlname code through OdbcAppendName, and the column-list call site needs updating to use it. Tests should cover a failing SQLGetInfoW giving '"', a blank answer giving 0, a non-ASCII answer giving '"', and an unconnected slot giving -1.